The benchmark for `updateAllColors` only times a refresh in which no colour has changed since the previous refresh. That hides most of the cost. After one feature is recoloured, or after a saved assignment is loaded and every colour changes, the refresh may do far more work, and none of that is measured. I want the benchmark to time all three cases separately: nothing changed, one feature changed, and every colour changed. Each case should report its median and best time against the 100 ms goal, so that a refresh that is fast only when idle does not pass as fast.

Right now the program gives palette colours to features once, with `features[2 * j % features.size()]` for each `j` below both the feature count and the palette size. It calls `updateAllColors` once to warm up, then times it `rounds` times with the store untouched. Every timed round after the first therefore sees the same store. If the refresh is made to skip work it has already done, which the companion test suggests by checking a repeated refresh and then a refresh after one `give`, this number measures only the cheap path. It says nothing about the cases users notice.

I want three timed phases. The first keeps the existing loop, renamed `unchanged`. The second flips one feature between refreshes: on even rounds it takes `features[0]`'s colour away, and on odd rounds it gives the colour back. The third recolours everything before each round, as loading a saved assignment would. For that I turn the initial assignment into a reusable lambda that takes an offset. It resets every feature, marks every `PaletteColor` free, and then gives `features[2 * j]` the colour `(j + offset) % colours`. Shifting the offset by one each round means every coloured feature really holds a different colour from the round before, rather than the same one assigned again.

I am also dropping the modulo indexing. With `2 * j % features.size()` and `j` running up to the feature count, the index can wrap. When there are fewer than twice as many features as colours, a feature can then be assigned twice, so "half of the features" was not exact. Bounding by `2 * j < features.size()` gives strictly every other feature, capped at the palette size.

There are some edge cases around ownership. I reset features and free every colour before reassigning, because assigning a colour the palette still considers taken probably misbehaves. In the one-change phase I call `setFree(true)` on `colorArray.at(0)` before assigning it again, since I would rather not rely on `resetColor` freeing it. That phase assumes `features[0]` holds colour 0 when it starts. That holds because `recolour(0)` ran at set-up and the offsets only move in the later phase. Odd `rounds` counts leave feature 0 uncoloured going into the third phase, which is fine because `recolour` resets everything anyway.

The report needs reworking. A small lambda prints each phase with its median, best and round count, taking the count from the vector size. The 100 ms goal goes on its own line, and the feature-by-feature bar comparison gets a clearer label. The correctness side belongs in the companion test, which already compares the refresh against a feature-by-feature repaint. That test should check the result after a refresh with nothing changed and after a single change, not only after the first refresh.